The command-rows test finds its reference file, commandrows.txt, through the compiler's idea of where the test source lives. That breaks when the build uses relative or remapped source paths. The test should locate the file the same way under any build setup, and record mode should still write to that file.

Right now everySurfaceKeepsItsRows takes the directory of __FILE__ through QFileInfo and appends "/commandrows.txt". That only works if __FILE__ expands to a path that makes sense at run time. With relative source paths, prefix remapping or out-of-tree builds run from another directory, it probably points somewhere else or nowhere. Then the comparison fails, and with QUIRE97_RECORD_ROWS set the file gets written to the wrong place. I'd rather have the build system pass the absolute path in as a compile definition, COMMAND_ROWS_FILE, and wrap it in QStringLiteral. Computing the path at run time from the working directory would be just as fragile as the current approach.

Once the QFileInfo use goes, its include can go too. The build file for this test still needs a look, because it must define COMMAND_ROWS_FILE as a quoted string literal or the test won't compile. Both the read path and the record path use this one value, so they stay consistent with each other. A quick check is to run the test from a directory other than the source tree and confirm it still finds the file and passes.